Cargo.toml manifests are read whole, with no bound on their size. A huge or endless manifest, such as one whose reported size is 0 but which keeps yielding data, can exhaust memory. Every manifest read, including the check for whether a folder declares a package, should refuse a manifest past a size limit.

Today `declares_package` stats the Cargo.toml in the folder, reads it with `fs::read_text_file(manifest_path)`, and only checks that it parses as TOML. The file reader is gaining a required size limit, so this call no longer compiles as written. The other manifest readers, `parse_root_manifest`, `read_manifest` and `read_package_name`, need the same treatment. I want one place that pairs the reading with `manifest_size_limit`, so that no caller passes its own number. That place is `read_manifest_text` in the manifest reader, which its header already includes here.

I am not repeating the limit at each call site. With `read_manifest_text` in use, this file no longer needs the `file_reader.hpp` include, so it goes. The outcome for an oversized manifest stays quiet: a failed read still returns false. A test should check that an oversized manifest counts as not declaring the package, and that one under the limit still counts.